The board (bulletin) window cannot be opened from the main window: the Act_Board command does nothing. It should open the board window with the main window as its parent. This fits the rest of the app, where the menu and toolbar commands open their windows.

Right now installRefdataWindows wires two kinds of windows into TfrmMain. It registers an opener for each code table by window name, and it registers an opener for TfrmColor. The palette opener is set the same way. Nothing handles Act_Board, even though TfrmBoard exists in uBoard. The schedule work elsewhere gives TfrmMain::run a route where Schedule-kind commands look up m_commands by name. That suggests registerCommand is the hook for named actions, as opposed to registerOpener, which is keyed by window name.

So I will include uBoard.h and register Act_Board as a command that calls TfrmBoard::execute(&main). The lambda captures main by reference. That should be fine because main outlives the registration, though I should still check that this holds wherever installRefdataWindows is called. A test should check that triggering Act_Board opens a TfrmBoard whose parent is the main window. The demo data already puts tblBoard rows on the anchor day, so the window has something to show.